A red-green-blue colour currently keeps whatever three texts it was read from. A malformed stored colour therefore only fails later, whenever something asks for its red, green, blue or screen colour, and it is written back unchanged unless someone remembers to normalise it first. The configuration window also has to read the colour and then check it separately. I want a colour that, once it exists, always holds three numbers from 0 to 255. A bad part should fail at the moment of reading, and the configuration window should get "no colour" for anything it cannot accept.

Right now CouleurRVB is a struct of three public QStrings, R, V and B. lue cuts the text at the first two blanks and stores the pieces as they are. Each call to rouge, vert or bleu runs partie on the stored text, which is CInt clamped to 0..255, so a part that is no number throws a type mismatch on every use, not when the colour is read. texte joins the raw pieces, so "300 -5 12,5" goes back to the store exactly as read unless the caller goes through bornee first. valide checks the stricter rule of the configuration window with partieValide. Configure::lireCouleur reads loosely, calls valide, and falls back to the default if the check fails. enregistrer has to call bornee before it hands the colour to the program.

The underlying problem is that the type can hold states it cannot use. I will make it a class holding three ints, m_rouge, m_vert and m_bleu, each clamped in de. Everything else then falls out of that. rouge, vert, bleu and ole become trivial inline accessors, and texte writes plain decimal numbers. bornee and valide are no longer needed. I could keep the strings and just validate them in more places. That leaves every caller responsible for remembering to do it, and that kind of forgetting is exactly what bornee exists to cover.

There are two readings, and they stay different. lue keeps the main window's behaviour. It cuts at the first two blanks, missing parts are empty, and each part goes through partie. The difference is that the throw now happens inside lue. So "10 20 30 40", whose third part "30 40" is no number, and "1 2", whose third part is empty, both fail at load. The header comment says the main window's load reports that mismatch, but its callers probably still need a look to confirm they expect the throw there. The new lueStricte returns std::optional. It splits on single blanks and requires exactly three parts. partieStricte turns each part into an optional int and rejects anything that is not an integer, that has surrounding whitespace, or that falls outside 0..255. Two adjacent blanks give an empty part, so they fail as well.

Several other places have to change with this. lireCouleur collapses to lueStricte(...).value_or(default). enregistrer passes Ciel and Lune directly through setCiel and setLune. de itself now clamps; before, it only formatted its arguments, so callers that pass out-of-range values will now get clamped values. The header also needs <optional>.

The tests should pin down the following. "119 119 119" reads to its rgb value and writes back identically. "300 -5 12,5" reads as 255, 0 and 12 and writes back as "255 0 12", because normalisation now happens at reading and not on request. The four-part, two-part and "a b c" cases should throw from lue itself. The assertions on the R, V and B strings go away. For lueStricte it is worth covering wrong part counts, out-of-range parts and doubled blanks, each returning nothing.